The series command's summary claims one more line written than there are sizes: two sizes give "3 lignes écrites", because the CSV header is counted. The count should match the data rows, one per size. Also, a series built with a class count outside the lab's range should be rejected.

Right now runSeries prints `rows.size() + 1` before "lignes écrites dans". That total includes the header line. The summary starts with "N tailles", so a reader expects the line count to match N. Getting N + 1 looks like a stray row. I'll print `rows.size()`. I won't change the CSV itself. The process test still counts three newlines for two sizes, header included, so only the wording of the summary moves. Both expectations need updating: the process test goes from 3 to 2 for two sizes, and SeriesCommandTest goes from 4 to 3 for three sizes.

While I'm in SizeSeries, its constructor range-checks `last` against kMinGenerations and kMaxGeneration but never checks `classes`. I'll add a matching check against kMinClasses and kMaxClasses that throws std::out_of_range. I'll also extend the header comment so it states both exceptions. A test should pin that an out-of-range class count throws out_of_range, and that in-range values still construct.